In the photo list, the Status column is only 62 pixels wide. A photo saved with a note shows a sign icon beside its "100 %", and at that width the cell can clip the text, particularly with larger fonts. The column should always be wide enough to show both the icon and "100 %" in full.

Right now the PhotoPage constructor sets the Status section to a fixed 62 pixels, the same way it sizes the other columns. The model already returns a decoration for saved photos that have a note, and it is about to pick between a warning sign and an information sign, for example an information sign for the quality a size limit chose. A fixed pixel width takes no account of the font or the style's icon size.

So I'll compute the width from the list's own font metrics. I measure "  100 %", with leading spaces as margin, add the style's small-icon size (PM_SmallIconSize), and add a little padding for the cell's internal spacing. I keep 62 as a floor through std::max, so the column never gets narrower than it is now. This needs QStyle and <algorithm> included. I'd rather not sizeHint the whole column, because the list starts out empty.